When a line reader opens a file, its first block read goes through the same refill path as later reads, so the "before refill" hook fires once before any line has been handed out. The first read should not trigger that hook. Separately, writing an empty byte range to a twin file should be a harmless no-op.

Today the Line_Reader constructor calls Fill(), and Fill() always starts with Before_Refill() before it compacts the buffer and reads a block. That hook is meant for the point where consumed bytes are about to be moved away. At construction nothing has been consumed, so calling it there is meaningless at best. Because it runs from a constructor, a virtual override would also not be dispatched, so subclasses would see inconsistent behaviour. I want to keep Fill() as the entry point for later refills from Next(), hook included, and move the compact-and-read body into a private Read_Block() that the constructor calls directly. The header gains that declaration, and I also drop its unused <vector> include. Guarding the hook with a "first read" flag would also work, but it adds state for what is really a difference between two call sites.

Twin_File::Write currently passes even an empty view to twin_.write(). An empty view's data() may be null, and whether QFile treats that as an error probably needs checking. Returning early avoids the question without touching written_. Tests should pin two things: Before_Refill is not called during construction but is called on later refills, and an empty Write leaves the twin in the written state.